When many agents report test results at once, each results request to the QVD service carries the whole hashes map. Today the coordinator builds a complete JSON string for every request by copying that cached map text into it, so memory grows with the number of agents times the size of the map. The coordinator should send the same bytes on the wire, with the same Content-Length, on every retry and on both the direct and the proxy road, without a per-request copy of the shared hashes.

Right now QVDTestResultsRequest::Marshal writes command_args and tests into a string, then appends ",\"hashes\":", the whole cached hashes_json (or "{}"), and a closing brace. That string goes to forwardToQVDService as an optional string_view. The hashes text is already cached and shared, so the large copy is made only to have one contiguous body. With up to 64 agents posting at once, that means up to 64 copies of the map alive at the same time.

I want the body to travel as borrowed pieces. The record splits into a head it builds itself, a view of the shared hashes, and "}". forwardToQVDService and forwardViaSorvelHub then take a span of string_views in place of an optional or single view. An empty span means no body. The other callers wrap their one body as a single piece: the collected-tests JSON, and "{}" held in a named constant so that its view outlives the call. Below the coordinator, the HTTP layer carries the pieces as body_pieces, RequestDurable gains an overload that takes them, and plain sockets send them together with sendmsg. The proxy road still joins them once. That road probably needs a single buffer anyway, so I do not push pieces any further along it. Marshal stays, built on the pieces, so its output and any callers of it do not change.

The edge cases are lifetimes and retries. The head string and the hashes must outlive the whole durable call, including every retry attempt. I also need to check that a null hashes_json still gives "{}". Tests should check that each retry sends the concatenated bytes with the right Content-Length, and that Marshal's output matches the joined pieces.